When a host program uses the device explorer pane wrongly, for example by calling its methods before the pane has a window or before the application is running, the calls currently either crash inside the window system or fail silently. Each such call should do nothing and print on the error output which call it was and what is missing. A few more problems need fixing. Edits to a device that was deleted meanwhile, here or by another program, should tell the user instead of quietly failing. Host notifications should never hand over data for a row that is already gone. Message boxes should belong to the explorer.

Today most of the pane's public methods assume a live window and a grid. MoveWindow2, ExecuteTree, JobTree, InitAndRefresh, Refresh, SendUdpMsg, SetChannel and SetDVRStatus all go straight to MoveWindow, SetTimer or m_pGrid. DeleteItem, GetSelectedCam, SetChStatus, SetSelectedDVR and ModifyDVR only check for null items. Create goes straight into the resource scope. A host that calls any of these from main before AfxWinMain, or before Create, gets a crash whose message comes from the window system, or nothing at all. I will put a guard at the top of each entry point. HasWindowFor(call) covers the methods that need the window, and ApplicationRunsFor(call) covers Create. Both live in the shared base next to ClassName and HowToOpen, so the CSel2Dlg explorer gets the same wording. The guard has to come before anything that touches the arguments. In ModifyDVR it goes ahead of the memset of the MAC and serial, and in GetSelectedCam it goes ahead of writing into the item, so a rejected call leaves the host's data untouched.

The check belongs at each call site, not deep inside the grid. The message must name the call the host made, "morrik::CDlgExplore::ModifyDVR does nothing … before Create". Only the public method knows that name, and a check inside the grid would report an internal call the host never made. Create returns FALSE and leaves no HWND, which matches CSel2Dlg::DoModal returning -1.

ModifyDVR has a second, quieter problem. WM_TREE_SAVE can merge in a save from the other program that takes the edited row out, and afterwards we still hold `node`. I will hold the grid's nodes across the save with a CNodeHold, so the pointer stays valid to ask about. After the save, IsInTree(node) tells us whether the row survived. If it did not, I will call TellDeletedMeanwhile and return false. The same applies when DeviceRowOf finds no row at the start. The name-in-use box now gets `this` as its owner, so it sits above the explorer and not above whatever window happens to be active.

The grid's drag posts WM_TREE_ITEM_MOVED with the row's own CItemInfo, and the row can be gone by the time the message arrives. In mode 2, with wParam 1, I will forward only if RowOf still finds that data as a row. The header comments will say that host notifications carry the row's own data, valid only for the call. CSel2Dlg needs a matching change: it looks the moved row up in its trees and hands OnEditItem a CopyData copy.

OnRenameChannel currently deletes lParam outside mode 2, on the idea that whoever receives it owns it. If the payload is now a copy that is valid only for the call, that delete is wrong. I will drop it and describe the copy as valid for the call. The sender probably frees it afterwards, and I still need to check that the grid's side of WM_TREE_RENAME_CHANNEL really does so, so we neither leak it nor free it twice.

The test should build a CDlgExplore with no application running. It should call AddDVR, ModifyDVR, DeleteItem, GetSelectedCam, SetChannel, SetChStatus, SetSelectedDVR, SetDVRStatus, MoveWindow2 and Refresh, and capture stderr for each. Each output must contain "morrik::CDlgExplore::<call> does nothing" and "before Create". ModifyDVR must return false, and GetSelectedCam must leave the item's text empty. Create must return FALSE with the "application does not run" wording and leave GetSafeHwnd null. CSel2Dlg::DoModal must return -1, and its ModifyDVR must report in the same way.